The MiniMessage reader keeps its own table of the sixteen named colours and maps tags like <red> or <color:gold> to hex values. The text this reader handles should only ever carry colours as #RRGGBB, so that table is dead weight and one more place where colour names and values must be kept right. I want the reader to accept only hex colours, as <#RRGGBB> or <color:#RRGGBB> (also colour and c), upper-cased. A colour given by name should be read as no colour. Hex colours and decorations must read exactly as they do today.

Today TagColor handles three forms. A tag whose name starts with '#' goes through HexColor when it has no argument. The color, colour and c tags look their argument up in kNamedColors first and fall back to HexColor. Any other name is looked up in kNamedColors and accepted only without an argument. HexColor checks for exactly seven characters with a leading '#' and six hex digits, rejects anything above 0x7F, and upper-cases the result. Because of the named-colour paths, the reader needs a sixteen-entry name-to-hex table that nothing else in this code uses.

My premise is that colours by name never occur in the text this reader sees, so the named paths are never taken and the table can go. Once it is gone, HexColor has a single caller and its own small contract, so I fold it into TagColor. First I pick the value to check: the argument for color, colour and c, and otherwise the tag name itself. A non-colour tag that carries an argument returns "" straight away, which keeps the old rule that <#RRGGBB:x> is not a colour. Then there is one validation path. The length must be seven with a leading '#', and every later character must pass isxdigit and not exceed 0x7F. The whole value is upper-cased, which leaves the '#' alone. I keep the 0x7F check because the cast to unsigned char truncates, so a wide character whose low byte is a hex letter would otherwise pass. Upper-casing runs only after validation, when every character is known to be ASCII. I also reword the comment on kDecorations, since it no longer sits next to a colour table.

The edge cases now fall out naturally. <red> gives "" because "red" fails the length check. <color:red> gives "" for the same reason. <color> with no argument checks an empty value and gives "". Three-digit forms like <#abc> were never accepted and still are not. Whatever a caller does with an empty result, the tag is treated the same as before for everything except named colours. I should still check how callers treat an empty TagColor result, to be sure a former named colour tag now degrades the way the new comment claims.

Tests should pin down several things. <#a1b2c3> and <c:#a1b2c3> both yield #A1B2C3, and color and colour behave like c. <red>, <color:red> and <gold> give no colour. <#12345G>, <#1234567> and <#123456:x> are rejected. A six-digit value holding a non-ASCII character whose low byte is a hex digit is rejected. Decorations such as <b> and <bold> are unaffected.